The command-line tool is meant to export films with their marks and labels, and to write the films as a PDF, just as the window does. Today those exports depend on fonts, and Qt can only load fonts when a GUI application exists. The CLI runs with no display and creates no such application. Marked or PDF exports from the CLI should work headlessly and match what the window produces.

The CLI has two entry points, Batch and main. Each parses its options, including exportSettings, then runs a session with a BatchView and scripted dialogs, and neither creates a Qt application. Marked exports now draw a label around each film on its sheet, and those go through Qt's font machinery, which needs a QGuiApplication. Without one, marked and PDF exports have no fonts to draw with. The tests already work around this with a NeedGui helper that creates an offscreen QGuiApplication. The CLI needs the same thing.

I'll add a small FontsFor(settings) that returns a unique_ptr to a QGuiApplication. It returns null unless marks or pdf is set, so plain exports stay light. Before constructing the application it sets QT_QPA_PLATFORM to offscreen, because nothing is ever shown. argc and argv are static because QGuiApplication keeps references to them. I'll call FontsFor in both Batch and main, after the options parse and before any work, and keep the result alive in a local for the whole run. In Batch that means after the usage-error return and before the seeds file is read. I won't reuse the test helper, which lives in test support and leaks its application on purpose. A test should check that a CLI export with marks or pdf succeeds headlessly and writes the labelled sheets.